The RTU slave always holds each reply until the request and the reply could have crossed a real line at the configured serial settings. That is right for realism, but sometimes I want a station that answers as soon as it has the request, for example to run a master against it quickly over a pty. I want a command-line switch, `--line-time on|off`, that turns this pacing off. It should stay on by default. A value other than on or off should be rejected with a clear error, and the switch should appear in the help text.

Today the Server constructor works out the bits per character from the serial settings: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. When the baud is positive, it turns that into a per-character duration, rtuCharacter_. The RTU reply path uses that duration so that no reply goes out sooner than a real line would allow. The only time the delay is zero is a non-positive baud, so a user has no way to ask for a station that answers at once.

The simplest approach is a boolean in SimConfig, on by default. When it is off, rtuCharacter_ stays at its zero default, which I take to mean "no line time". That keeps the send path unchanged. I still need to check that it treats a zero character time as "send when ready". I would rather not add a second code path there, and I would rather not fake this with a huge baud, because that would also change the serial settings the user typed. The parser gets a "line-time" key that goes through ToBool and fails with "line-time is on or off". The usage text gets the option and its default.

The config tests should check three things: the default is true, "off" gives false, and "slow" fails with the message. The help test should look for "--line-time on|off". An RTU test at 1200 baud should show that one-register reads take at least the 125 ms line time both by default and with "on", and less than that with "off".